The test support code for the mirroring tool exposes more than its callers use, and it carries some clumsy code. RE_SEP, set_mtime and shown_mode are declared in the shared header even though only this file uses them. A one-off function exists only to be registered with atexit. make_temp_dir copies its template into a separate char buffer to call mkdtemp. unlock_one casts away a parameter it never uses. Tidy this up so that the shared interface lists only what other test files need, with no change in behaviour.

Today this file defines RE_SEP, set_mtime and shown_mode with external linkage, and the header declares all three with their comments. I want to confirm they are used only here. For now I take the header shrinking as a sign of that, but I will still grep the other test sources before I make the three static. Where a comment explains one of them, it moves here: RE_SEP notes that it is the way a pattern spells the separator, and shown_mode keeps its explanation of Windows-mode read-only bits. The header comment on SEP then only needs to mention the printed separator. I could have kept the declarations and only trimmed the comments, but internal linkage states intent better and lets the compiler warn if a helper falls out of use.

reachable_copy registers remove_copies with atexit, and that function exists only for this one call. A captureless lambda converts to a plain function pointer, so atexit takes it directly. It can name copies_dir without capturing it because copies_dir is a file-scope static. Cleanup still runs once, since registration sits inside the copies_dir.empty() branch.

make_temp_dir builds a std::vector<char> from the template, adds a terminator and passes buf.data() to mkdtemp. Since C++17, std::string::data() returns a writable pointer to a null-terminated buffer, so mkdtemp can edit the string in place. The XXXXXX suffix keeps its length, so the string's size stays correct. I will check that the project builds as C++17 or later. The function can then chmod dir.c_str() and return dir itself. The error path still throws runtime_error("mkdtemp"). reachable_copy has its own tmpl handling, which I leave alone. In unlock_one I drop the name of the unused stat parameter, which makes the (void)st cast unnecessary, matching how remove_one already declares its parameters.

None of this should change behaviour. The test is whether the whole suite builds without new warnings, with no unresolved or unused symbols, and runs as before. Two things are worth watching. The temporary directories should still be created with mode 0755 under /dev/shm or /tmp. The copies directory should still be removed at exit.